There is currently no way for anything outside the main window to get the record the display last drew for channels A and B, together with the settings it was taken with. There is also no way to be notified when a new record arrives. An automatic measurements window with a log needs both: it must read each completed record and measure both channels. Roll-mode blocks should not count as records for this purpose.

At the moment AcquisitionStep runs cycle_->Step, refreshes the trigger lamp, and throws away the change the step itself drew. Nothing outside the window learns that a record was taken. The host interface needs two more pure virtuals. One returns the current record as a RecordSnapshot: the time base, plus for each channel whether it is shown, the sample pointer, the count, the range, the probe series, whether it is DC coupled, and a ScaleOf scale. The other registers listeners. To find out whether a step actually produced a record, I compare cycle_->RecordsTaken() before and after the step. I do not use the `fresh` return value, because I'm not sure it means "a new record". I skip notifying while RollModeActive(), because roll blocks are not whole records. The listeners run after the second TakeChange, so anything they draw is left as change for the next step to take.

For the snapshot I take the pointers from display.LastDataA()/LastDataB(). The count is CurrentBlocksToRead()*512, or 0 when the pointer is null. The range comes from vertical_ when it exists, otherwise from InstrumentState.Range, which means this file now needs instrument_state.h included. The pointers belong to the display, so they are probably only valid until the next step; listeners should read them right away. A test should check three things: a normal record fires each listener exactly once, a step that takes no record fires none, and roll mode suppresses the notification. It should also check that the count is zero when a buffer is missing.